Writing JSON strings is slower than it needs to be. Each QString value is first scanned in full to decide whether it is plain ASCII, and only then written, so ordinary ASCII text (which names nearly always are) is walked twice. The per-character escaping also checks the rare special cases before the common printable case. I want string values written faster, especially ASCII ones, with byte-for-byte identical output: same escapes, same \u00XX form for control characters, and non-ASCII text still emitted as UTF-8.

Today `JsonWriter::Value(const QString&)` runs `std::all_of` over every code unit to check that each is below 0x80. If all are, it reserves `kLongestEscape` bytes per unit plus two quotes and writes each unit through `Escaped`. Otherwise it converts to UTF-8 and escapes those bytes. So an ASCII string, the common case, costs two full passes. `Escaped` switches on the special characters first, and the plain-copy path sits at the bottom of `default`, behind a second comparison.

I want to merge the check and the write into one pass. I reserve space, write the opening quote, and escape units for as long as they stay below 0x80. If I reach the end, I close the quote, call `Written`, and I'm done. If I hit a non-ASCII unit, I fall back to `toUtf8()` and call `Room` again for the UTF-8 size. Because nothing was committed with `Written`, the partial output should simply be overwritten. I still need to confirm that `Room` returns the same uncommitted write position on a second call, and that reassigning `out` is enough if it reallocates. The cost is wasted work when the non-ASCII character comes late, which I accept because such strings are rare. In `Escaped` I move the test for a byte that is at least 0x20 and not a quote or backslash to the top, so the `default` branch only handles control characters. Bytes at 0x80 and above cast as unsigned still copy through unchanged, as before.

Tests should pin down exact output for an empty string, plain ASCII, quotes and backslashes, the named escapes, other control characters in \u00XX form, and non-ASCII characters at the start, middle and end, including a surrogate pair.